When the game starts as a slave for an extra monitor, the master passes it the protocol's message size with the monitor-count letter and, for a window that has never been stored, a 0 by 0 rectangle. Both are currently logged as parse errors, and the slave's full-screen request in that rectangle is lost. A slave should accept both arguments quietly and still honour full screen.

Today parse_monitor_count accepts only 2 or 3 after the letter and logs "Expecting m2 or m3" for anything else. A slave gets the same letter followed by the message size from the slave protocol header, so every slave start logs a false error. I keep the sscanf result in a variable so I can add a second accepted case: a number was read, a slave name is already stored, and the number equals SLAVE_MESSAGE_SIZE. In that case the stored monitor count stays untouched. Gating on slave_name means a normal run still rejects that value. It does make the parse depend on order, so I need to check that the slave name argument is parsed before the monitor letter. I also assume the message size is never 2 or 3.

parse_window_rectangle rejects any rectangle without a positive width and height, which throws away the whole argument, including its trailing 'f'. Rather than loosening that validity check for everyone, I add an early branch for exactly five fields with zero width and height and a finite x and y. It stores an empty CCRect and sets full_screen when the mode is 'f'. Negative sizes and non-finite values still fail. Tests should pin down that m with the message size is accepted only with a slave name, and that "0_0_0_0_f" turns on full screen without logging an error.